The Lumetra interface can only appear in Chinese today. Qt's own texts on standard buttons are loaded in Chinese unconditionally, and there is no way to pick English. Users who don't read Chinese need English, and it should be possible to choose the language for one run from the command line with `--lang en` or `--lang zh`. Without that flag, the program should use the language chosen and saved in the program. If none is saved, it should use English, or Chinese in a Chinese locale. The help text should say this.

Right now the command-line parser knows `--simulated-camera`, `--camera ID`, `--help`, `--version` and `--`. Any other dash argument is rejected with "unknown option: %1". The interface language is decided elsewhere: setupApplication loads Qt's qtbase Chinese translation for every process with windows. I'm moving language handling out of there into its own place. That code works out the language from what was asked, then the saved interface/language setting, then the system locale. The parser's job is only to carry the asked-for code forward in a language field on CommandLine. The code in main that applies the language still needs checking to confirm it passes this field through languageNamed.

In the parser, `--lang` has to come before the generic unknown-option branch and must respect optionsEnded, the same way `--camera` does. Its value is the next argument. If the value is missing, meaning i + 1 is at or past the end, the code is an empty string and the parse fails. I accept only the exact values "en" and "zh" and return "--lang needs en or zh" for anything else. I chose not to use languageNamed's looser matching of things like zh_CN, so the flag stays strict and predictable. The usage string also needs to list the flag and state the default order.

Tests should cover these cases: `--lang en` and `--lang zh` parse correctly; a bad value and a missing value give the error; `-- --lang` treats `--lang` as the image; and `--lang` combines with `--camera` and an image.